The JSON output for a complete analysis reports each axle's diameter and band, but it says nothing about whether the new tyres can carry the load. The load check already exists for the GUI, so a CLI user scripting the tool cannot get the same answer. Each axle in the summary should include its load check: the specified pressure, the load index and standard before and after, the capacities, any recommended pressure, and the judgement band. When an axle lacks the values the check needs, its load entry should be null rather than missing or made up.

Today the summary writer emits a "summary" object with a verdict, then "axles" with "front" and "rear", then "corners". WriteAxle writes only fields taken from an AxleSummary, such as diameterBeforeMm, and ends with an optional field written as a number or null. WriteCompleteAnalysis takes the file, the result sheet and the summary, so the load values never reach this code. The gap is simple: this code writes no load check at all.

I plan to pass the per-axle load values down through the existing chain. WriteCompleteAnalysis takes a const LoadValues&, WriteSummary takes a nullable LoadValues pointer, and WriteAxle takes a nullable AxleLoadValues pointer. Front gets load->front and rear gets load->rear. With a null pointer the "load" key is skipped entirely. That keeps WriteSummary usable by any caller that has no load data, and I still need to check whether other callers exist. The complete-analysis path always passes a pointer, so there the key is always present, either as an object or as null.

The computation itself stays with CheckAxleLoad in core/analysis/loadcapacity.h. The CLI should not repeat the capacity arithmetic, because the CLI and GUI would then drift apart. CheckAxleLoad returns an optional. If it is empty, I write null and stop. That empty case is the "not every value is present" case, and it is also why dereferencing values.before.standard and values.after.standard is only done after a result exists. I am assuming the check returns nothing when either standard is unset. I should confirm that in loadcapacity before relying on it, because otherwise the dereference is wrong.

Inside the object I write the inputs that matter next to the outputs: specifiedPressureKpa, loadIndexBefore, standardBefore, capacityBeforeKg, loadIndexAfter, standardAfter, maxCapacityAfterKg, recommendedPressureKpa and capacityAfterKg. Then I add the band through the existing WriteBand, so it looks the same as the other band fields. recommendedPressureKpa is optional, since there may be no pressure that makes up the capacity, so it can be null. Two small helpers, WriteInteger and WriteOptionalInteger, keep this compact. Standards are written with StandardKey, which is probably the same key form the rest of the output uses.

The caller of WriteCompleteAnalysis now has to build LoadValues from the sheet, presumably through whatever the GUI already uses. That site also needs the change. The output schema docs, if any exist, should describe the new "load" key and its null case.

For tests, the fuzz properties get a sweep over the accepted ranges. Pressure runs from kLowestPressureKpa to kHighestPressureKpa in steps of 5. The tyre before uses kLowestLoadIndex, 91 and kHighestLoadIndex. The tyre after covers every index in range, and each pairing of kTyreStandards is tried. Each combination goes through fuzz::CheckLoadValues, and the test asserts that the number of cases checked equals 61 * 3 * 61 * 9. While I am in that file I also qualify the gtest names as ::testing, which the added includes probably require to avoid an ambiguous lookup. A CLI-level test should also pin down that "load" is null for an incomplete axle, and that a full axle has every key in order with an integer or null recommendedPressureKpa.